Task date pickers accept any date typed by hand, even one no task can hold. A typed 6/15/1899 is stored as a shifted, wrong time span, and a year like 2100 stretches Show all until every bar is a hairline. Typed start and end dates in the task editor, reuse, query and slot dialogs should be refused with a beep and a message naming the allowed range, and the field should keep its previous value.

Right now, TypedPicker::Finish parses the typed text with locale::TryStrToDate or TryStrToDateTime. If that works, it turns the value into a QDateTime and commits it, whatever the value is. The picker only catches days that do not exist. I want each dialog to opt in with a callback set on the watcher, so that only the task-date pickers get the check. The query range, reuse, slot and editor dialogs each show the message through their own UserInterface. The check goes in Finish and not in a setter, so dates set from code, such as tasks read from the tables, are shown as they stand. Time-only pickers are skipped.

When a date is refused, I handle it the same way as a nonexistent day: beep, Show(untyped_), StopTyping. Only then do I call the callback, so the message finds the field restored. The bounds live in the data layer, shared with the text wording.

The tests should cover 12/29/1899 and 1/1/2100 refused, 1/2/1900 and 12/30/2099 taken, the end date field, and de_DE formatting of the message.